When the console reads prices back from the sign, a reply is accepted as soon as its checksum is right. It does not check that the reply answers the half that was asked for, or that the price field holds only digits or dashes. A late or out-of-order reply for another half, or one with stray bytes in the price, is shown as a good readback. The reply and write-frame layouts are also unpicked with bare indexes inside the console code. I want one tested place that takes these frames apart and judges them, so wrong replies are rejected and the rules can be unit-tested and fuzzed.

Today the frames code only offers `checkReadReply`, which wants exactly 14 bytes and compares the last two with `frameChecksum` of the first 12. The console does the rest itself. `halfRead` computes and logs the received and computed checksums, then returns when they are equal. `contentAccepted` wants at least 12 bytes, a 'T' in front and "OK" at positions 10 and 11. `priceRead` then builds the price text from `reply_` substrings, the grade from byte 6 minus 0x31 and the captions from the low bits of byte 7. Nothing compares byte 1 with the address we polled, and nothing looks at what the four price bytes are. A reply meant for the neighbouring half, with a correct checksum, goes straight into the wrong readback cell.

I want one parse that records everything about a reply: address, the four price bytes, grade, captions, whether it is framed as T…OK, and the received and computed checksums. A small set of judgements goes on top. The checksum only counts when the size is exactly 14. The reply answers an address only if the checksum matches, the address byte equals the one asked for, and every price byte is a digit or '-'. I keep `framed` separate from `answers`, because the console's green/red decision and its retry decision are different questions.

Keeping `checkReadReply` means its tests still pass unchanged, and the fuzz harness can require that the new checksum judgement agrees with it. The digit-or-dash rule already lives inline in `priceCharacters`. I pull it out as a shared predicate so the writer and the reader cannot drift apart. Write frames, the "T0" identification reply and the "WOK" confirmation get the same treatment, so the console stops indexing raw strings. `halfRead` should return the parsed reply. Its retry condition probably becomes "answers the half asked for" rather than "checksums equal", and that part of the loop still needs a careful look.

Edge cases drive the parse. Short input must never read past the buffer, so a missing byte reads as a blank. Two bytes like "T8" then parse to something neither framed nor answering. Sixteen blanks give a received checksum of two spaces against a computed "00". A lower-case checksum must fail, because the computed one is upper-case hex. A valid 14-byte reply followed by extra bytes is still framed but does not answer, because of its size. A frame with 'X' in front and a correct checksum answers but is not framed.

The tests should build a good reply with a compose helper and pin down the table above, plus the escape byte in the price, dashes that are allowed, and the other-half case. They should also pin the decoded price text "45.67", grade index 2, and the caption flags. For write frames, they cover the matching and mismatching checksum, and the rejection of a wrong length, a wrong end marker, a wrong lead byte and empty input. For the short replies, they cover the prefix rules for "T0" and "WOK", with one byte short and the wrong case.